The application has no menu commands or actions for factory-related operations, so users cannot reach that functionality from the shell's main window. These commands should be available in the main form, next to the existing file, music, wave and edit commands.

Right now main builds the main form and then creates one command object per area. For each it passes the form, and sometimes another command object it depends on. It then calls Install on each, in this order: file, music, wave, edit. There is no group for factory operations, so nothing registers those actions with the window. I'll add a TFactoryCommands group declared in shell/FactoryCommands.h. It follows the same pattern as TMusicCommands: it takes mainForm and fileCommands, probably because it needs the current document or file handling. I'll construct it and install it right after musicCommands, keeping it with the other document-level groups.

Creating it after fileCommands matters, since it holds a reference to that object. Because the groups are locals in main, their lifetimes are the same as the others. The class and its header still need writing. The build files probably need the new source added. It also needs checking whether Install order affects menu placement. A test should confirm the factory actions exist after startup and are wired to the file commands.